The options sheet's pages write straight into the program's global desktop state. They set the shell's options-open flag and poke the clock, countdown, weather sign, billboard and scenery strip request words. So a test that opens the sheet can only check what a page asked for by reading, and resetting, the live program's objects. It cannot prove that the program's own objects were left alone.

The pages should reach the shell and the desktop objects only through what the sheet is given when it opens. A sheet given nothing should apply every page and make no requests at all.

Today every page reaches program-wide objects directly. The general, plane and desktop pages set Shell.optionsOpen = 1 on init, and the frame sets and clears that same global. The desktop page writes StripRequests.unload and StripRequests.relayout on apply. The tests assert on Shell.optionsOpen and WeatherObject.reloadRequest, which are the real program's state. OptionsParts already carries the weather service, so the sheet has a way of being handed its collaborators. It just stops at weather.

I'll extend OptionsParts with pointers to the ShellState, the clock, countdown and weather-sign DesktopObjects, the BillboardStateBlock and the StripRequestWords. I'll forward-declare these in the header rather than include their headers. I considered having each page call SheetParts().shell->optionsOpen itself, but that scatters null checks across pages. Instead I'll add SetSheetOpen(bool) to the sheet: it writes the handed shell's flag, or does nothing when none was handed. Pages then drop their include of the shell state. For the other parts, each page reads SheetParts() and checks the pointer itself. The desktop page, for example, fetches the strip once, sets unload only if the pointer is non-null, and guards relayout the same way. The contract is that a null part is not running, so its requests are simply dropped. The tray menu's call to OpenOptions will need to fill in the program's real objects; that still needs a look.

The test support gets a static desktop of its own objects, handed to every sheet by default, plus a variant that opens the sheet with chosen parts. A test should apply every page and confirm two things. The program's clock, countdown, sign, billboard and strip words stay untouched. And a sheet handed empty parts applies without any request appearing anywhere.